The certificate-report reading code and its tests count, measure and compare with `long long` and `LLONG_MAX`, whose width depends on the platform. The wanted outcome is that report lengths and certificate counts are an explicit 64-bit width everywhere, so results and overflow limits are the same on every target.

Today `decimal` parses the Certificate_Count value into a `long long` and guards overflow against `LLONG_MAX`. `certificateCount` and `subjectsComplete` pass that type along, and `readCertificates` stores `report.size()` in `certsLen` cast to `long long`. I want all of these to be `int64_t`, with the guard against `INT64_MAX` from `<cstdint>` in place of `<climits>`. The guard keeps its form, so an over-long number still yields 0 and non-digits still yield 0. `CertificateFindings` probably needs its `certsLen` and `certCount` fields retyped in its header as well, and I still need to check that.

The test compares `certsLen` against a cast of the input size, and its `Case` table holds a `long long` count. Both must switch to `int64_t`. Otherwise `EXPECT_EQ` compares two different integer types, and the table would keep naming the old type. The test should pin down that `certsLen` equals the report's byte length for each case, including short inputs below the minimum block length. It should also pin down that count and subject completeness stay the same.